When loading settings from a file fails, restoring the write flags clobbers records that changed while the error message was up. The scan keeps running behind the modal box, so a clock write sent and acknowledged meanwhile gets re-queued and is sent again. A command queued meanwhile also loses its queued state. A failed load should undo only its own marking. It should leave everything else as the scan left it.

Today LoadAndAssignSettingsFromFile snapshots every record's WriteFlag into flagsBefore, then marks all records WriteFlagBeingSet. If LoadSettingsFromFile fails, it writes every saved flag back and restores WritesPending. The error message is modal, though, and the timers and the drive's replies keep running behind it. A record that was queued before the load can be sent and acknowledged meanwhile, and the blanket restore then puts it back to queued. A record that gets newly queued meanwhile is overwritten with its old flag. The fix is to restore a record only while it still reads WriteFlagBeingSet, which means nothing else has touched it since the load marked it. Skipping the restore altogether is not an option, because then untouched records would stay marked and queued edits would be lost.

To test this I need the fake message box to run an action while a message is shown, so the fake messages get a whileShown hook. It must run on a copy of the recorded message, because the action may show another message. The test clears record 256 and queues record 257 during the error. It expects both to keep those values, the queued edit at 101 to stay queued, 100 to go back to none, and WritesPending to stay true.